Today anything that plays through the instrument core reaches into its members to release notes or empty the effect stages. That covers the processor, the render tool, and the tests. Each caller decides on its own which stages to wipe on a program change or a host release, and the render script's "clear" command hard-codes the same list of stages. The core itself should know its stages and what each one holds. It should clear them consistently, so that adding a stage cannot leave one caller behind.

The core currently exposes its wah, amp, delay, reverb and engine, and callers act on them directly. The render script's clear branch checks the strings wah, amp, delay and reverb, then calls reset() on the wah or amp and clear() on the delay or reverb. Program-change and release handling probably duplicate that knowledge elsewhere. I want a single table of stages in signal order. Each row gives the stage's name, whether it holds sound that clearing empties, and whether that sound rings on as a tail. A single clear(Stage) switch sits beside the table. The phaser is listed but holds nothing, so its sweep runs on.

On top of this, a program change releases all notes and clears every stage that holds sound. A release releases all notes and clears only the tails, delay and reverb, leaving the wah and amp states alone. The script's parser should then take its names and usage message from the table. Note commands should go through the core's own forwarding methods rather than through the engine pointer. Tests should confirm that each reset empties exactly its intended stages and leaves the others untouched.